When you click a slice, marker, wait, arrow, counter or ruler event, the panel below shows its details, and Escape clears that selection again. Clicking a spot where nothing is does not clear it, so the last item stays highlighted and described. Users expect a click on empty space to deselect, as it does in most viewers. The wanted behaviour is that such a click clears the selection and empties the details panel, just as Escape does. The controls help should say so, and a test should cover it.

Today `DetailsPanel::graphPressed` asks `PickedItem::at` what lies under the press and shows it through `CallAfter` when the item is valid. When nothing is picked it does nothing at all, which is why the selection stays after a click on empty space. The fix is an else branch that clears the selection, the same way Escape does. What needs care is deciding what "empty" means. A press that picks nothing is not always a click on nothing. Slices are not picked by `PickedItem`; whether one is under the pointer shows in its layer's hover state, through `canSelect`. The ruler's time axis is for dragging out ranges, so a press there must not throw the selection away. Only its strip holds items, and I can tell the strip by `getDataRowAt(x, y, true)`.

So I'll put the check in an `isEmptySpace` helper. It rules out the ruler graph outside its strip. It also rules out any enabled layer of that graph that reports `canSelect`. The clearing goes through `CallAfter`, like the show path. I'll also extend the controls help entry to read "Escape or a click where nothing is clears".

For the test I'll extend the marker-click case. After Escape, it clicks the marker again and checks that lines appear. Then it clicks an empty spot and expects `hasSelection` false and the details empty. To find that spot, a helper scans the graph from the bottom upward in steps of 3 pixels, at x values of 4, the middle and the width minus 4. At each point it sends a motion event so the hover state updates, then accepts the point only if `PickedItem::at` gives nothing and no layer of that graph can select. If none is found it fails with a clear message rather than passing vacuously.